Find in a large log is slow. Every search decodes every line of the file to text and then tests it, even though nearly all lines cannot hold the text being sought. For windows-1252 and UTF-8 logs, the Find command should skip lines that lack the ASCII part of the search text without decoding them. Hits, their positions and the up and down order must stay exactly as they are today. UTF-16 logs and edited lines can keep working as they do now. The decode-every-line path should remain available so the two can be compared in tests.

FindInSnapshot currently walks lines in one of two ways. Searching downwards, it uses forEach and stops at the first line where FindInLine returns a hit. Searching upwards, it goes through the pieces from last to first, reads each piece forwards with forEachInPiece, keeps the last hit in that piece, and reports pieceWork as done. Both ways decode every line before calling FindInLine, and that decoding is where the time goes on big single-byte or UTF-8 logs. The filter walk in ForEachMatchingLine is getting a raw-byte prefilter: RequiredBytesFinder builds a ByteFinder from the bytes any match must contain, and the snapshot gains forEachCandidate and forEachCandidateInPiece to decode only the lines that contain those bytes. Find should use the same mechanism and not get a second one of its own.

Two other approaches are possible. The finder could be passed down from callers, or a flag could be added to FindInSnapshot. Instead I'll move the current body into a local findIn that takes a const ByteFinder*. FindInSnapshot will build the finder from a MatchQuery of q.text, regex off, q.cs and q.wholeWord, using lines.encoding(). FindInSnapshotPlain will pass nullptr. That keeps the public call the same for existing callers and matches ForEachMatchingLinePlain. The finder is owned by a unique_ptr that lives for the whole walk.

Edge cases. RequiredBytesFinder returns null for UTF-16, for empty text, and when no required bytes can be worked out, so findIn must treat null as "every line is a candidate". I'm assuming forEachCandidate behaves that way, but that needs checking. Edited pieces bypass the finder and go through forEachEdited. Upwards search relies on the last candidate in a piece being the last real hit, which holds only if skipped lines really cannot match. Case-insensitive text and whole-word text must not make the prefilter drop true hits. FindInLine also takes q.from into account, and skipping lines does not change that, because it only filters whole lines.

A test should run FindInSnapshot and FindInSnapshotPlain over the same snapshots and compare the results. The snapshots should cover windows-1252, UTF-8 with non-ASCII text around the hit, UTF-16, and edited pieces, and the runs should use both directions, case on and off, and whole-word, with hits that sit at piece boundaries and at the start and end of lines. The test should also check that cancelling returns nothing.